The profile picker, with its category column, profile panels and fly-outs, can only be driven with the mouse. A keyboard user cannot move through categories or profiles, turn a two-page panel, open an opener's fly-out, or choose a profile. Screen-reader users get no word on what is highlighted. The picker should take the focus when it opens and let the arrow keys, Home/End and type-ahead move the highlight the same way the mouse does. Return should choose, just like a click, and nothing should be chosen before that. Closing the picker should hand the focus back where it was.

Today the navigation reacts only to the mouse. hoverCategory and hoverButton move the highlight and keep selectIndex and selectSubIndex in the shared state. clickButton chooses a profile, and the page switches run off PictureLabel clicks. eventFilter only watches for mouse presses so it can close the picker. hoverCategory also returns at once when the category is already highlighted, and hoverButton does the same when the button is already selected. So nothing could tell anyone that the highlight is still on that spot. I want the keys to walk the picker through these same hover steps instead of a second highlighting path. Otherwise the keyboard and the mouse would drift apart on the page, fly-out and restore logic that is already in hoverButton's switch.

The plan is to install the navigation as an event filter on m_main and on each panel, and to send KeyPress on a panel to a new keyPressed. I track a small KeyPlace, Column or Panel, so that Up and Down know whether they step categories or buttons. Right enters a panel or an opener's fly-out, and Left goes back. keyButtons limits the stops to buttons that can be chosen plus the openers, so inert buttons are skipped. Stepping past the end of a two-page panel turns the page. A reveal helper brings a button into view in the order the mouse would reach it: category, page, opener, then the button. Type-ahead matches the start of a profile name. The typed text is kept in m_typed and timed with a QElapsedTimer so a pause starts a new search. Text with nothing to search by returns false, so the key is not taken.

The hover functions have to set m_keyPlace and emit a new highlighted(text) signal, including when the target is already highlighted. That means restructuring the early returns so that the same-target case falls through to the emit, and an Inert button only emits if it is already the selected one. When the picker opens, startKeys puts the keys on the current profile if its panel is showing; otherwise it uses the highlighted category, or the single panel's first button. setNavigationVisible remembers whether a picker widget had the focus. On hiding, it gives the focus back to m_focusBefore, a QPointer, but only if that widget still exists, is visible and is enabled.

A test should check several things. Return emits profileClicked for the highlighted profile, and navigating alone emits nothing. Up and Down wrap pages on a two-page panel. Inert buttons are skipped. Type-ahead finds a profile by its prefix and resets after a pause. highlighted fires for a category, for a profile name, and when the target is already highlighted. Closing the picker restores the earlier focus, and does not restore it if that widget was hidden or disabled in the meantime.